When several mixers answer the search, the command-line tool connects to whichever one answers first and says nothing. A command that changes a mixer can therefore write to the wrong one on a shared LAN. Plain `discover` shows only one mixer even when more are present. When the tool cannot search the LAN because the UDP port is taken, or cannot open a serial port, the user is often not told. The search should wait long enough to hear every mixer. A command that changes a mixer should refuse to guess and list the mixers that answered. A read-only command should warn and use the first. `discover` should list every mixer it hears.

Today `findDevice` in the session starts the core's discovery and probing, then calls `runUntil` until `discovery.deviceFound()` is true. It takes the first entry of `foundDeviceList()` and the current `linkKind()`. The wait stops at the very first answer, so a second mixer on the LAN is never heard and can never be reported. `discover` without `--all` goes through this same path and so prints only one device. `discover --all` and the fleet search each build their own `DiscoveryScan`, with their own wait loop and their own "No device found" wording. The fleet search also drops the port-busy note, because it is passed a null view.

I want one search in the session that all three callers share. I'll add `searchDevices(wholeTimeout, windowSeconds)`. It runs a `DiscoveryScan` built from the core's endpoints and discovery timings, and keeps its results in order in `m_foundNames` and `m_foundKinds`. In the normal mode it waits for the first answer and then keeps going for `kSettleSearches` search intervals, so that other mixers have time to answer both the search and the probe. With `wholeTimeout` it runs for the whole window: `windowSeconds` when that is given, otherwise `--timeout`. A hard cap of that same length applies in both modes, so a quiet network still ends at the timeout. I prefer this to keeping the core's discovery and waiting longer on it. `DiscoveryScan` already collects every answer, and the `--all` and fleet code already trusts it. Using it means the three paths behave alike.

When nothing answers, the search fails through one place. The no-device text moves into `silenceExpiredNoDevice`, which reports the window length when one was given and `--timeout` otherwise. I only call it if the session is not already finished, so an earlier `finish` keeps its own code and text. The scan's failure to bind UDP and its `serialPortDenied` signal become warnings on stderr. The serial warning carries the dialout hint. The UDP warning says that serial ports are still searched and that `--device` still works.

In `findDevice` I describe each result as "tcp host:port" or "serial port" using `describe`. If more than one mixer answered and `m_changesMixer` is set, I finish with ExitNoDevice, list them, and ask the user to name one with `--device` or `--serial`. If the command only reads, I warn and take the first. When a mixer is taken, the chosen name and kind go to `discovery.addFoundDevice`, the same call the explicit-target branch already makes. The core then connects the way it does when the user names a device, and I no longer depend on its own search state.

Several other places have to change. The header declares the new methods and members. `discover` becomes a thin wrapper over `searchDevices(all, all ? window : 0)` and prints `foundNames`. It now rejects `--device` and `--serial` in both modes, not only without `--all`. The fleet `searchAll` runs a private session and passes its exit code and error text back. The commands that change the mixer still need a look, since each has to call `setChangesMixer(true)` before it looks for the device. Without that call, the refusal never takes effect.

A test should give the tool two answering mixers. A changing command should then exit with ExitNoDevice and name both, a read-only command should warn and use the first, and `discover` should list both. With no mixer, the test should check that the no-device message gives the window length for `--all` and fleet, and `--timeout` otherwise. It should also check that the settle wait never runs past the cap, and that a UDP port held by another process produces the warning while serial ports are still searched.